Restored windows lay out their controls twice when they open: first at the size the window was created with, then again at the saved size. Sometimes they are first laid out with sizes that do not yet reflect the style. Closing the program also rewrites every window's stored geometry even when nothing moved, which waits on the disk. Windows should open directly at their kept place and size, with controls laid out once, and settings should be written only when a geometry actually changed.

The event filter currently restores geometry on the window's first Show event. By that point Qt has already created the native window, polished it and laid out its controls at the construction size, so restoring afterwards forces a second layout. Restoring on Polish is earlier, but only if the window is already created. Otherwise a window polished ahead of time, for example by a sizeHint call, would be placed too soon. So I treat Polish as "showing" only when WA_WState_Created is set, and keep Show as the fallback for windows polished before they were shown. m_placed still makes sure this runs once. Because the preferred size can now be computed during polishing, the scroll area's content may not be polished yet. Its sizeHint would then use unstyled metrics, so I call ensurePolished on it first.

On Hide, the code writes the geometry unconditionally. I move that into a save helper that compares the stored rect with the current geometry and writes only when they differ. Tests should check three things: a restored window gets exactly one layout pass at its saved size, a window polished before showing is still placed on Show, and hiding an unmoved window leaves the settings untouched.